When a save, load, rewind or reload fails, the game's box tells the player to look in the log for why. Reports below the error level can be filtered out by the log outputs' thresholds, so the log may not say why. Whatever a save or load reports while such a box will point to the log should always reach the log.

Today dispatch treats a report as one that must always go out only when its level is at or below LogLevelError. Every other report is dropped for any output whose threshold is stricter. The callers here show a box that points to the log. That covers the load in UserSaveLoadProxy::load, the reset in restartAfterFailedLoad, and the save when failureShownByCaller is set. A warning or note from the manager can therefore go missing from the log that the box names. Lowering thresholds globally would flood the log. The better fix is a scoped marker, a thread-local count of live guard objects, like ErrorReportsToLogOnly, that tells dispatch to treat reports as always shown while it lives.

In this file I want the guard in three places: around the whole of load, covering both the load and restartAfterFailedLoad; inside restartAfterFailedLoad itself, next to ErrorReportsToLogOnly; and in save, held in a std::optional that is only engaged when failureShownByCaller is true, since the resume and exit saves have no box. Other entry points need the same guard: ContextCmdExecutor::load, quick load, rewind, reload and AppBase's startup load. The scopes must end before the failure box is shown. A test should check that a warning emitted during a failed load reaches an output whose threshold filters warnings, and that it is filtered again once the guard is gone.